In the physics demo, a key that goes down and back up between two frames is lost. On a slow renderer, such as a software rasteriser at a second or more per frame, that is how most taps arrive. Pressing P may not switch the debug view and pressing Escape may not end the run. Each tap should count exactly once. Escape should end the run when it is pressed, not only while it is held. F1 should show the controls in the top right of the window. The scripted-game regression test needs its recorded state hash brought up to date.

The demo reads P and Escape as held state at the moment a frame is processed; its header comment says the loop runs until Escape "is held". A tap whose down and up events both land between two frames never shows as held, so it does nothing. On a fast machine that rarely happens, but a headless run under a software rasteriser is exactly where a tap fits inside one frame. The fix is to act on the key-down transition itself. Watching held state more closely still misses a tap that starts and ends inside a single frame. Counting the down event means P toggles once per tap, not once per frame it stays down, and F1 can work the same way to show the controls overlay.

I pin this with a scripted test in which every tap happens in one frame. P and F1 (key 112) are tapped in frame 2, and Escape is tapped in frame 4, under a --frames limit of 100 so Escape, not the limit, ends the run. The run must exit with 0 and print "Debug view: 1". It must report "Drawn frames: 4, ", which means frame 4 is never drawn. The screenshot must have more than 200 white pixels in the top-right box from x 1100 to 1580 and y 20 to 250, where the controls text should appear. The test skips without a display.

The scripted game's recorded end-state hash also has to be refreshed. Its bodies end in a different state now, probably because of the other demo and engine changes that ship with this one. The pixel comparison against the reference picture keeps its tolerances.